The achievements window's shelf is empty for a new player. Each achievement is a hidden gold title that only appears once its variable holds, so someone with nothing earned sees a blank shelf and has no idea what there is to aim for. Every achievement should always be listed. One still to earn should show as a grey badge with a grey goal text. An earned one should show its own badge and its title in gold. The window should also carry a short line explaining what grey and coloured badges mean. The shelf should keep following the profile's achievement bits as it does now.

Right now `AddAchievementLine` puts one text object per achievement on the shelf frame. The object is named with its string key "ach_title_" plus the number, its flags start at zero so it is hidden, and it sits in a four-column grid. Each achievement also gets a one-time predicate, "ach_rule_" plus the number, that tests the achievement variable in the root frame, gives it back unchanged, and fires a logic event that turns on `kFlagVisible` for that line. The titles themselves are written into both strings.loc tables by `WriteAchievementTitles` as "Achievement N" / "Succès N". So nothing earned means nothing visible. That follows from the design and is not a bug in the rule.

I want two states per slot, and the existing rule mechanism can already handle that. Each slot gets two texts at the same spot. One is "ach_goal_" + i in grey (0xFF8C919C), visible from the start. The other is the gold title, hidden. Each slot also gets two 48×48 pictures to the left of the texts: "ach_locked_" + i showing ach_locked.png, visible, and "ach_badge_" + i showing the achievement's own badge, hidden. When the variable holds, the same one-time rule swaps them. It turns the title and badge on and the goal and locked picture off. Keeping one rule with four events leaves the existing evaluation unchanged. I factor the event building into a helper that sets either `m_nOn` or `m_nOff` to the visible bit. It keeps `m_blAvailableForDisabledLO` true, since none of these objects are enabled or clickable.

For the badges I create a level object through the factory using the plain picture type, give it a `PictureLook` geometry via `SetParamValue("m_pGeometry")`, and add it to the shelf. Either the factory or the parameter set can fail, so the badge helper returns a bool. `AddAchievementLine` then returns one too, and `WriteAchievementsLevel` accumulates it before creating the file rather than overwriting `ok`. The text width shrinks from 230 to 170 and the text moves 25 right so it fits beside a badge 90 to the left of the cell centre.

The title key and the badge file name now have to match the border window's pop-up cards, which show the same badge and title. I therefore use shared `AchievementTitleKey(i)` and `AchievementBadgeName(i)` helpers instead of building "ach_title_" locally. Real titles and the goal texts will probably be supplied through the ordinary string tables, so the numbered-placeholder writer `WriteAchievementTitles` goes away and `WriteReadingTexts` stops calling it. I still need to make sure both languages actually define every "ach_goal_" and title key, or the key itself will show. The window also gets a centred `stext_hint` label at y 660 with key "wnd_achievements_hint", above the close button. That key needs English and French text as well. The header comment changes to say that all thirty-two achievements are listed and the rules colour the earned ones.

Edge cases: with no profile, or none earned, every goal and locked picture must be visible and no badge shown. With everything earned, the inverse holds. The rule is one-time, but the level is rebuilt each time the window opens, so that is fine. The art files need to exist in the sample data, so ach_locked.png and each badge name are worth checking.

The test should open the window for each existing AchievementsShelf case. After the rules have had a turn, it finds each of the three object families in "Achievements\\Shelf" and builds visibility bitmasks. Goals and locks should equal the complement of the earned bits, badges should equal the earned bits, and every named object must exist.